When text is converted from UTF-8 to another code page, a leading UTF-8 byte-order mark (EF BB BF) is not treated as a marker. It becomes part of the text, either as a '?' in a code page that cannot hold it or as a stray mark in UTF-8 or UTF-16 output. The wanted behaviour is that one mark at the very start of the text is dropped, whatever the target code page, and that this still holds when input arrives in pieces that split the mark. A mark later in the text, or a second mark, is ordinary content and should stay. A truncated mark is not a mark.

Today a conversion from code page 65001 treats EF BB BF like any other character. Converting to 936 turns it into a 3f, and converting to 65001 or 1200 carries U+FEFF through. Files saved by editors that write a byte-order mark therefore start with junk after conversion. The mark is a signature of the encoding, not content, so it should be dropped at the start of the text. Anywhere else it is a real zero-width no-break space and must be left to the normal rules, which in GBK means a '?'.

The important constraint is that the batch converter and the window read input in pieces through the Stage returned by MakeConversion. Each Push carries a slice and a flag saying whether it is the last one. So I cannot just check whether the first three bytes of a buffer are EF BB BF. The stage has to remember that it is still at the start of the text. It must hold back a prefix of the mark that arrives one or two bytes at a time, and decide only once it sees the third byte or a byte that breaks the pattern. If the pattern breaks, as with EF BB 41, the held bytes go through the ordinary decoder, which I expect makes each one a '?' here. If the input ends mid-mark, the held bytes are flushed the same way. After the first decision the stage stops looking, so a second EF BB BF is kept.

I want the skip done in the decoding step, at the start of the stream, so it is the same whatever the target. A check on the output of each encoder would have to be repeated for GBK, UTF-8, UTF-16 and the iconv path. Dropping it before decoding means the tables and the iconv path agree, which the existing MarkConversion rows already check through TablesAndIconvPathAgree.

The edge cases I want pinned as table rows are a mark before ASCII into GBK, a mark alone giving empty output, a mark followed by 中 into UTF-8, a mark into UTF-16LE giving "41 00", a double mark where only the first goes, a mark inside the text kept as 3f, and a cut mark giving "3f 3f 41". I also want a test that feeds "ef bb bf e4 b8 ad 41" in pieces of 1, 2 and 3 bytes through a UTF-8-to-GBK stage and expects "d6 d0 41" every time. That test needs <memory> for the unique_ptr and the conversion header.

The streaming tests elsewhere cut every input at every position. They should gain an input that starts with a mark, has a mark in the middle and ends in a cut mark, so that every split through the held prefix is checked against whole-input conversion. Other readers of UTF-8 may already handle a byte-order mark on their own; I still need to check that they don't now drop it twice.